genUUID builds its session id by formatting eight characters plus a "_SID" suffix through an extra temporary buffer, and the compiler can flag that formatting call as possibly truncating. The id should be built directly, without that step, while producing exactly the same strings.

Today genUUID fills a zeroed 16-byte `id` with eight characters from kIdAlphabet, then snprintf's "%s_SID" into a second 16-byte `text` buffer before handing it to newMem. The result is always 12 characters plus the terminator, so it fits. However, the compiler only sees a `%s` over a buffer that could hold up to 15 characters, so it can warn about truncation. The second copy also does nothing useful. Since the suffix and the length are fixed, I can size `id` to 13 and initialise it with "00000000_SID". The loop then overwrites the first eight characters, and the buffer goes straight to newMem. That avoids the formatting call entirely, which is cleaner than enlarging `text` to silence the warning.

The character mapping must not move. Each byte is still read as int8_t, widened, and reduced modulo 36. That widening means a negative byte becomes a huge unsigned value, but the modulo still lands in range. When getSecureRandom fails, the zeroed bytes still select kIdAlphabet[0] eight times. A test should feed fixed byte patterns, including all-zero and values at or above 0x80, and check the exact output. It should also check that the length is 12 and that the string ends in "_SID".